Removing overlapping strokes from a large drawing takes far more memory than it should. The pass copies every segment's end points, keeps a full stretch record for every overlapping pair it finds, and holds per-segment bookkeeping that is wider than it needs to be. On meshes with millions of strokes this peak memory is a real limit. Callers that no longer need their drawing still pay for a full copy when nothing overlaps. The output must stay exactly the same; only the peak memory and needless copies should go down.

Today `TSegments` builds three parallel vectors for both layers: `a` and `b` with a copy of every segment's two ends, and `group` as a `uint32_t` per segment. The points already sit in each layer's `AllPoints()`, and each polyline's points are contiguous there. So I can keep one `uint32_t` per segment, the index of its first end in its layer, and read `a(s)` and `b(s)` through pointers to the two layers' point arrays. Segments below `visibleCount_` come from the visible layer and the rest from the hidden one. `group` only ranges up to `2 * kKindRanks`, so a byte is enough. Access becomes a function call, so every `segments.a[s]` in the grid and in `CutOnce` turns into `segments.a(s)`. Reserving both vectors after a counting pass avoids growth doubling. This relies on `drawing` outliving `segments`, which holds inside `CutOnce`.

In `TSegmentGrid`, the temporary `bucket` vector and the stored `bucketOf_` are `uint32_t`, yet a bucket is below `kBuckets`, which is 64. I make both `uint8_t` and add a `static_assert` that `kBuckets` is at most 256, so a later change cannot silently wrap them. The larger cost is the cell listing. It currently stores every segment's cells in `segmentCells`, reserved at three per segment, plus a `segmentStart` array, only to replay them. Instead I call `CellsOf` twice, once to count and once to fill. I use `cellStart_` itself as the fill cursor, then shift it back by one slot and set entry 0 to 0. After the fill, `cellStart_[c]` holds the original start of `c + 1`, so copying down from `cells - 1` restores every start, and `cellStart_[cells]` already holds the total. `nx_` and `ny_` are at least 1, so `cells` is never zero. Segments are still visited in ascending `i`, so each cell's entries keep their order. The price is computing `CellsOf` twice, which must be deterministic for the same ends.

Next, `found` holds a segment number plus a whole `TStretch` for every covering pair, and pairs repeat once for each cell the two segments share. I store only the pair `(s, t)` and recompute the stretch with `Covers` where `Uncovered` consumes it. `Covers` already returned true for that pair with the same inputs, so the second call yields the same stretch. The sort still compares only `first`, as it does now, so nothing changes about ordering within a segment.

Once `kept` is built, `found` and `rank` are dead, yet they stay alive while the output polylines are assembled. I record `found.size()` as `coveredCount`, which is at least the number of covered segments, then release both vectors by swapping with empties. I then reserve each output layer up front: polylines at `layer->size()` plus `kept.size()` plus `coveredCount`, and points at the layer's point count plus five per kept piece plus `coveredCount`. `kept` spans both layers, so this over-reserves a little, but it avoids repeated reallocation of the largest arrays. `Reserve` takes `with3d`, so the 3-D points are covered too.

Finally, `WithoutOverlaps` takes a const reference and returns `drawing` by copy when `CutOnce` finds nothing. I add an rvalue overload that moves the input back out in that case. Its declaration probably needs adding to the header, and callers that hand over a temporary or a dying drawing should move into it; those call sites still need a look.

A test should pin down that the output is identical to the previous behaviour across mixed visible and hidden layers with several kinds and multi-point polylines. This checks that the per-layer indexing addresses the right points in each layer. It should also cover segments that span many cells and a drawing with no overlaps through both overloads, including a moved-from input.